Several lines in the pricing reads test go well past the column limit the rest of the test suite follows. The worst are the one-line `set_handler` lambdas, the loop that builds `endpoints()`, and the long expected-endpoint vector in the bookings test. They make side-by-side review awkward and break consistency with the neighbouring tests, which are being brought into the same shape. I want this file laid out to the project's formatter settings with no change in behaviour: the same handlers, the same assertions, and the same expected strings, byte for byte.

The test file has a fixture, PricingReadsTest, with helpers `own_rigs` and `endpoints`, plus tests that install fake marketplace handlers through `market.set_handler`. A few statements are written on one line and run past the column width the formatter uses. These are the handler installs for "/rig/mine", "/rig/3" and "/rental", the for-loop in `endpoints()` that joins method, endpoint and body, and the `EXPECT_EQ` that compares `endpoints()` against a one-element vector holding the owner-rental request body. The other test files are getting the same kind of reflow: aligned initializer lists, wrapped `EXPECT_EQ` calls, and a split long Decimal chain. So the cause here is only formatting drift, not logic.

I will follow the formatter's own break choices rather than invent a house style. For `set_handler`, the break goes after the path argument, and the lambda moves to a continuation line aligned under the first argument. The loop body goes on its own indented line with no braces, so the code stays as it is and only wraps. The expected vector's braced initializer opens on the `EXPECT_EQ` line and the raw string sits on its own deeper-indented line. I could wrap the lambdas inside their bodies, as the refresh-view test did before, but that would differ from what the tool produces now and would churn again on the next format run.

The real edge case is raw string literals. The expected request body `{"type":"owner","history":false,"start":0,"limit":100,"rig":3}` and the `[{"id":3}]` listing must not be split or rejoined. A raw string cannot be broken without changing its content, so each literal has to move as one piece to a new line. Lambda captures (`[data]`, `[answer]`, `[c]`, `[]`) and the `<< answer` and `<< c.data` diagnostics also stay as they are.

No production code is touched, and no new test is needed. The existing assertions are the check. TheSingleListingMustBeTheOneAskedFor and BookingsAreClearOnlyWithoutAnyRentalRow should still pass, and running the formatter again over the file should leave it unchanged.